Opening a Health export zip for a preview or an import keeps every entry in the archive's directory, including the many files it never reads. A zip with a large directory of unrelated entries can cost far more memory than the import needs. The preview and the import should keep only the entries they actually read.

Right now `ZipImportRunner::inspect` builds a `ZipArchive` straight from the path. `start` does the same inside a `make_shared`. Both then hand the archive to `ZipImporter::mainXML` and the ECG/GPX lookups. Nothing tells the archive which entries matter, so the whole directory is kept. I'm giving `ZipArchive` a name filter and a bound on what it keeps. `ZipImporter` will own the one predicate, `readsEntry`: the union of the XML-candidate test pulled out of `mainXML`, the ECG test and the GPX test. `openArchive(path)` applies it.

I'm routing every caller through that factory rather than passing a lambda at each site. That way preview, import, the benchmark tool and the tests can't drift from what `mainXML` and the ECG/GPX lookups accept. `start` still wraps the result in a shared const archive. AppleDouble forks stay excluded only where isXMLCandidate, isECGFile and isGPXFile all reject them.

When entries are passed over, the import should say how many in a note rather than stay silent. Tests should check that a preview through `inspect` still counts the ECG and GPX files as before and reports the XML size. They should also pin down the note and the behaviour when the directory is malformed.